The editor's yes/no questions and plain messages should always carry the caption "Sprite Editor" in their window title, whatever the process happens to be named. Today nothing checks what those boxes are titled, so they can show a bare or unrelated caption and look out of place. I also want proof that the yes/no answer comes back correctly and that a message shows its text unchanged.

DialogPrompts wraps QMessageBox for the editor. ReportError takes its caption from QCoreApplication::applicationName(), and AskYesNo and the message prompt probably do the same or something close. That means the caption depends on whatever application name is set at the time. In a test binary, or anywhere the name is never set to "Sprite Editor", the boxes may show another title. The other file only gets its long critical call joined onto one line. I still need to look at where the application name is set, for the app and for the test runner, so the caption really comes out as "Sprite Editor" in both.

The test has to cover a modal box. Before each prompt call I queue a zero-delay single-shot timer. It takes QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and text(), and clicks the chosen button. That lets the test run the real dialog path instead of a fake. It should show that No returns false and Yes returns true from AskYesNo. It should show the caption is "Sprite Editor" for both the question and the message, and that the message text, for example "Invalid Mass", comes through exactly. The prompts are built with a null parent so no form is needed.